Today the Download, Upload and Delete commands on the remote and local file lists are not built around selections that contain directories. When a user selects several entries that include folders, the whole selection, with each folder's full tree, should go as one batch transfer or one tree delete. A selection of plain files should keep working as it does now.

The command table currently maps CMD_DOWNLOAD to downloadCommand, CMD_UPLOAD to uploadCommand and CMD_DELETE_REMOTE_FILES to deleteRemoteFilesCommand. These are probably file-oriented handlers. The folder batch machinery already exists: runFollowedBatch, programBatch, readFolderSelection and deleteRemoteTrees. What is missing is entry points that take a list's whole selection. I am adding downloadSelectionCommand, uploadSelectionCommand and deleteRemoteSelectionCommand next to the existing folder transfer code and in a remote tree delete header. The table needs to route to them and include remote/remote_tree_delete.h. As the downloadSelectionCommand start suggests, these commands check hasSelectedDirectoryRow and start a worker only when a directory is selected. Otherwise they take the old path, so file-only behaviour stays unchanged. The other rows, such as CMD_REMOVE_REMOTE_DIRECTORY, keep their handlers.

Tests should select mixed rows, where names ending in "/" become directory rows, and check the following. A mixed selection downloads or uploads as one batch into the right directory. A files-only selection still uses the previous route. A single directory delete asks the directory confirmation with its file and folder counts.